The replay's 68000 timing drifts from Genesis Plus GX wherever the VDP holds the 68000 off its bus. The hold is rounded to whole 68000 cycles, but the reference moves the 68000's clock to exactly where the hold ends on the master clock, so later accesses land on different clocks. A memory DMA spanning more than one stretch should end the instruction that started it, with the 68000 resuming at the hold's end. The E clock's phase should count from the frame's start, not from reset. Replays need to match the reference cycle for cycle.

Right now a bus hold from `TakeBusHold` goes through `ClocksToM68k` into `AddWaitCycles`, so any part of a hold short of a whole cycle is lost. `vdpWaits_` then subtracts those whole waits back out in `AccessClock`. `refreshDue_` is kept in 68000 cycles, and `Now()` returns 0 when there is no console clock. That works only while every hold is a multiple of `M68kDivider`. Genesis Plus GX puts the 68000 on the hold's exact end, so its cycles fall off the 7-clock grid. I need the hold to move the clock by exactly the master clocks it lasts.

So the clock source gets a hold hook. The replay console adds whole cycles to the CPU and puts the remainder into `Base`, and a negative hold moves `Base` alone. With no hook, the map falls back to whole wait cycles and ignores negative holds. Once `Now()` can sit off the grid, anything kept in 68000 cycles is wrong. `refreshDue_` becomes a master clock, and `Now()` without a source becomes `Cycles() * M68kDivider` so the two stay comparable. `startDue_` converts back through a rounding-up `CyclesAt`, and `RefreshIn` rounds up the same way. Because `CyclesAt` depends on `Now()`, every hold has to recompute `startDue_`. Rather than subtracting waits, I record `heldUntil_`. A later port access in the held instruction then reports exactly the hold's end. Sharing one `HoldForVdp` with the 68000 write path keeps the full-FIFO hold and the DMA hold consistent. The Z80 path goes through `Hold` too.

For a DMA of more than one stretch, the VDP flags that the hold ends the instruction. I remember `resumeAt_` and ask the CPU to return after the instruction. The run loop then calls `SettleHold`, which holds by `resumeAt_ - Now()`. That value is normally negative, and the rest of the instruction is dropped. The fast path returns at once when nothing is pending. The E-clock phase uses `FrameStart()`, which is set when the first blank line starts. Its division has to floor for clocks before the frame start, or the mod-10 phase is off by one. The line loop also needs to stop running non-shown lines to the early-write point, because the first blank line's V-interrupt comes before it.

Tests should pin down several things. A hold that is not a multiple of 7 should leave `Now()` at the access plus the hold exactly. A second port access in the same instruction should report `heldUntil_`. A refresh should stay due at the same master clock across an odd hold. A multi-stretch DMA should resume exactly at its end. The E-clock phase just after a frame start, and just before it, should match the reference.